The XMPP socket can only carry plain TCP. When a server offers STARTTLS, the client has no way to switch the open connection to TLS. It therefore either logs in over an unencrypted stream or cannot log in where encryption is required.

The socket should be able to turn an established connection into TLS partway through, once the server has agreed. From then on, every byte in both directions should go through TLS. The owner needs to learn whether the handshake and certificate check succeeded. On failure the connection must close, nothing more may be sent, and the user should get a reason in Czech.

Today the worker owns a raw file descriptor. The Work loop polls the socket together with the wake-up descriptor. ReceiveOnce reads with ::recv into FReceiveBuffer and raises DoReceive on the GUI thread. FlushSendQueue writes queued bytes with ::send and MSG_NOSIGNAL. Every event reaches the GUI through Synchronize, and every public call, Close, SendData and so on, happens on the GUI thread. Nothing in this path knows about TLS, so a STARTTLS upgrade has nowhere to happen.

I don't want the handshake on the GUI thread, because it would block. I also don't want to swap in a different socket class, because the worker, the wake-up pipe and the send queue all assume a plain descriptor. Instead the GUI thread only asks for the upgrade. StartTls builds a TTlsEngine from the caller's TTlsSettings and parks it in FTlsRequest under FTlsLock. The worker takes it at the top of each loop iteration, before poll, in RunPendingTls, which drives the handshake to completion. The engine then moves into FTls, which only the worker touches. StartTls should probably also call WakeWorker, so a worker blocked in poll notices the request promptly. RunPendingTls returns false when the handshake fails, the peer closes, or termination is requested, and Work then returns as it does for any other end.

To keep ReceiveOnce and FlushSendQueue essentially as they are, I route their I/O through TransportRecv and TransportSend. These behave like recv and send when FTls is empty and go through the engine otherwise. SendTlsOutput pushes whatever ciphertext the engine produced. FTlsInput holds inbound bytes the engine has not consumed yet. One difference matters. A TLS read can consume a record that yields no application data, so TransportRecv reports -1 with EAGAIN. ReceiveOnce must then return true and keep going, instead of treating it as an error and closing.

The ordering rules go into the comments because they carry the guarantee. StartTls is meant to be called from a receive event with nothing queued. Otherwise plaintext queued earlier could leave after the switch, or ciphertext could be mixed up with it. The outcome arrives as DoTlsReady or DoTlsFailed. On failure FTlsFailure holds the Czech reason and the base closes the socket first, so no further byte goes out. ssize_t in the new declarations needs sys/types.h.

The event layers need the same plumbing as the existing events. TEventSocket overrides the two virtuals and forwards them to OnTlsReady and OnTlsError, the latter documented as coming after Close. TMySocket gets a StartTls that passes the request through, plus public OnTlsReady and OnTlsError. In its constructor it wires these from FEventSocket and clears them in its destructor, as it does for the other handlers, so a late event cannot reach a destroyed owner. The Jabber client then uses these to restart the stream over TLS, or to report a security error.

Tests should cover these cases:
- A successful upgrade against a local TLS peer, where data sent afterwards arrives decrypted and OnTlsReady fires exactly once.
- A handshake that fails on the certificate, where OnTlsError carries a reason, the socket is closed, and no application bytes leave after the failure.
- A TLS record carrying no application data, which must not end the connection.
- Close during the handshake, which must end the worker without further events.
- Destroying the TMySocket with a handshake pending, which must not call cleared handlers.